In the tree demo the orbit camera always looks at a fixed height of 0.64 times the species' tree scale. The user has no quick way to get a whole tall or wide tree into view, and no way to hide the ground and shadows for a clean look at the tree. I want two keys. G toggles the ground plane and shadows together, debounced like the other toggles so that holding it acts only once per delay. Home reframes the camera along its current orbit so the whole tree fits. Growing a new tree should go back to the species' usual look-at height.

Right now `placeCamera` wraps the azimuth and calls `placeOrbitCamera` with a look-at height of `0.64f * state.tree().treeScale`. Nothing in `handleKeys` changes what the camera aims at, and nothing touches the scene's ground or shadows. The G key can follow the existing pattern. It checks `treeToggleDelay == 0.0f`, sets the delay to 0.2 s and flips a state flag, then asks the shared ground-and-shadow helper to apply it to the camera's scene manager. That way the listener and the application start-up (which reads the render system's default) go through the same code path.

For Home I want the camera to keep its azimuth and elevation and change only the distance and look-at height. So I compute a framing from the tree's bounds, the camera's FOVy, aspect ratio, near clip distance and the current angles. I store the distance in `cameraDistance` and the height in a new `state.framedHeight`, then call `placeCamera`. The height has to persist, because later orbiting through `placeCamera` would otherwise snap back to the 0.64 rule. I use a negative value as the "not framed" sentinel. `placeCamera` uses `framedHeight` when it is at least zero, and the species rule otherwise. `regenerateTree` resets it to -1 before showing the new tree, but it leaves `cameraDistance` alone. That seems right, since the user's zoom carries over and only the aim point returns to normal. Home is not debounced. Reframing is idempotent, so holding it just recomputes the same pose.

Tests should pin several things. G turns the ground flag, the ground plane and shadows off, and holding it acts once, then again after the delay. After Home the angles are unchanged and the distance and height fall in a plausible range. The camera position matches d·cos(elevation) and d·sin(elevation)+h. After a regrow `framedHeight` is negative and the camera's y is back to the distance term plus 0.64 times the scale.